When a document is restored from the crash journal, it comes back without its original encoding and line endings. A file that was Windows-1252 with CRLF line ends gets saved in the editor's default form. Restored documents should keep the charset, byte-order mark and line-end style they had, and show them.

Right now encode writes a JSON header with id, path, title, written and bytes, followed by the text in UTF-8. decode reads those fields back and nothing more. The document's textfile::Form (charset, mark, line_end) is never recorded, so restore_entry cannot set it and the restored tab falls back to defaults. To fix this I give Entry a form member and write it into the header as integers for charset and line-end and a bool for mark. write_journal fills it from doc->form. restore_entry assigns it to docinfo and calls show_form. The text itself stays UTF-8, because the form only describes how the file gets saved.

Headers that have no such keys should still be read. Using toInt(0) makes the missing values default to 0, which is probably the default charset and line end, though I should check the enum order. Values outside the range of the enums, that is below 0 or above Windows1252 or above CR, make decode return false. That keeps a bad cast out of the enum. The test sample should use Windows1252 with no mark and CRLF, and it should check that the form comes back equal.